When the site's page asks the app to set up a tunnel, the four values it passes (private key, address, public key, endpoint) go into the configuration text almost as they arrive. A value carrying a line break can therefore add lines of its own, such as an extra peer or setting. Only an endpoint without a port is refused today. Each value should have to be the kind it claims to be. Cookies the page stores should not be able to carry line breaks into the Cookie header. Stray blanks around values should still be accepted.

Today `configureTunnelFromPage` checks only one thing: whether `splitPageEndpoint` can find a port in the endpoint. It then captures the raw private key, address, public key and endpoint into the `build` lambda and hands them to `buildTunnelConfigText`. A newline inside any of them ends up in the text as a line of its own. `storeCookie` is similar. It refuses a cookie only when the name or domain is empty, so a CR or LF in the name, value, domain or path is passed on to the cookie store and later into a header.

I want one validation step that owns the rules, next to the template code. It would be something like `checkPageTunnelValues`. It strips blanks, parses both keys as base64 keys of the right length, and checks that the address is a comma list of IP ranges. It also requires the endpoint to have a valid host name and a port in 1 to 65535. It returns the cleaned values or the name of the field it refused. The bridge then logs that name, says nothing to the page, and captures only the cleaned values. Escaping line breaks would not be enough, because a key of the wrong length or a port of 0 is just as wrong. Once the check passes, the endpoint always splits, so dereferencing `parts` afterwards is sound. Refusal happens before any DNS lookup. For cookies, I refuse any of the four fields that contains `\r` or `\n`.

Tests should check a list of bad cases: an injected peer through the endpoint or public key, an added line through the address or private key, a carriage return, a short key, a slash in the host, port 70000, port 0, and a second colon. Each must leave no tunnel, no lookup and no script. Padded but valid values must still be accepted.